One test file builds its own path to the source tree's Content files from MURKEN_CONTENT_DIR. Other tests now need to read those same files the same way. The wanted outcome is one shared way to read a source Content file, so the path logic is not duplicated and cannot drift.

Today, ContentWithout returns an app::ContentReader. It fails for the one path it is told is missing. For any other path it reads the file itself: it takes the parent of MURKEN_CONTENT_DIR, appends the requested "Content/<name>" path, and passes the result to common::ReadInputFile. That is why this test file pulls in <filesystem> and common/input_file.h. Now other tests want a reader that behaves the same way. Copying the path expression into each of them would invite mismatches, so I am moving it into the in-process support helpers next to LoadedGame and Joined, with a comment saying it reads the way app::ContentReader does.

Here the lambda then just calls the shared helper, and the two includes go. The missing-file branch, with its "Couldn't read file %s" failure, stays exactly as it is. The support header needs <cstdint> and <vector> for the return type. The existing ContentWithout tests should pass unchanged, since they pin the behaviour.